When a write sends a multi-telegram payload, the first telegram that fails aborts the write and the remaining telegrams are never sent. Some meter pages need every telegram sent and evaluated even after one fails, with the write still reported as failed and no read-back done. The default behaviour should stay as it is.

Today WritePage sends the first telegram of the payload and returns false at once if it fails. It then loops over payload.more(), and again returns false on the first telegram that is not acknowledged. Stopping early is right for most pages. A caller that wants every telegram tried has no way to ask for that. I plan to add a boolean to TWriteSteps that defaults to true, so every existing caller keeps the early return. When it is false, the loop goes on past failures and keeps a running result that combines every send. After the loop, if any telegram failed, WritePage returns false before SetProgress(100) and before the read-back.

Edge cases: a failing first telegram must still let the later ones go out when early stop is off. A failure only in a later telegram must also fail the whole write. Next(steps.nextProgress) should still run before each further telegram. A test should check three things with the flag off: the number of sends is complete, the result is false, and no read-back happens. It should also check that the default still stops at the first failure. The callers that need the new mode still need a look.